Today a leftover record's line for a temporary file, name, or private folder notes only the entry's device and inode. After a crash, the cleanup may remove an entry that merely reuses that number, perhaps something of the user's made later in the same place. The record should also note each entry's whole identity: its type, owner, and birth time or generation. Cleanup should then remove only what really matches. Lines written by an earlier version, which lack this identity, must still be read and cleared as before.

The line readers in this file check the shape of a line by its field count. ClearNoted wants exactly 4 fields with "folder" as the third. ClearTemporaryLine wants 4 fields with "file" or "name". ClearMadeFolderLine wants exactly 3. Once EntryLine appends an identity field, every new line is one field longer and fails these checks. ClearTemporaryLine would then return true and treat the line as settled without removing anything, and ClearMadeFolderLine would do the same. So the readers must accept both the earlier shape and the longer one.

I don't want the 4-or-5 rule repeated in each reader. Instead I'll use shared predicates, IsEntryLine for a kind and IsMadeFolderLine, that know which lengths are valid. For temporaries, when a fifth field is present I parse it with ReadIdentityField into a TIdentity and pass that to RemoveLeftTemporary. When the fifth field is absent, the TIdentity stays default. That marks a line of an earlier version, and the old number-only match applies. If the field is present but malformed, I treat the line as settled and remove nothing, the same as bad device or inode numbers. The folder path goes through ReadFolderLine, which probably fills the whole identity itself, as FindNotedFolder's found.Whole suggests. It needs a look, and so does whether IsMadeFolderLine accepts a 4-field made-folder line.

Tests should cover several cases. An old 4-field file line still removes its temporary. A new 5-field line removes a matching entry. It leaves alone an entry with the same inode but a different birth time or owner. A malformed identity field removes nothing. A made-folder line in each shape is cleared.